The collection window does too much. It reads the solution register itself on a worker thread and drops stale reads. Each page sorts its own list and tracks which solution is chosen. Other code has to push a challenge button into a page's row of controls. So the window's state lives apart from the game session, is hard to test, and drifts from it. I want the window to be a plain view. It should show the collection, page order, chosen solution and challenge state it is given, and report each player action straight away. Sorting, choosing, challenging, closing and help should all be handled by the session.

Today `CollectionWindow` is built from a register path, an `Away` runner and a help callback. When shown, or on `RegisterChanged`, it reads the register off the window's thread. A shared atomic `generation_` lets an overtaken read stop early and discards its result. Each `CollectionPageView` owns a sort combo box and calls `Resort`, which hands an order to `CollectionModel::SetPage`. The model builds its own `rows_` through `SortedEntries`. The page keeps its chosen solution across refreshes when the new page still has it. It also exposes `ControlRow()` so outside code can add controls, probably the challenge button the main window adds today.

The trouble is that order, choice and reading are state the window invents and keeps to itself. The session cannot see them, tests have to drive a real widget to learn them, and the generation counter guards a race that would not exist if one owner did the reading. I will move that ownership out. Each `CollectionPage` arrives already in its order, with its chosen solution. The model then only indexes `page_->entries` directly, and `rows_` and the sorting call go away.

For the player's actions I will add a small struct of callbacks: sort with frame and order, choose with frame and number, challenge with frame, closed, and help. Both the window and every page take it. Actions are handed on as they happen. The window does not apply them itself, so nothing shows a new order until the session sends back a new collection. I considered keeping `ControlRow()` and letting callers keep adding the challenge button. But then the page's keyboard order and the button's waiting state would still be assembled outside. The page will own a `QPushButton` for 挑戦 and a line beside it, driven through `SetChallengeLine(text, searching)`. While a search runs, the button waits. `ShowChosen(number)` becomes public, with 0 meaning none.

There are a few edge cases. When `SetPage` sets the combo box to match the page's order, that must not fire a sort action back. I will block its signals while setting it, or the session will get an echo for every refresh. Selecting the chosen row in the grid has the same risk of echoing a choose. A null page must clear everything, and `rowCount` has to guard against `page_` being null, since `Entry` now reaches into the page. Closing the window must report `closed`, so I will override `closeEvent`. `Show(collection)` must keep the collection alive while it is shown. While the collection is still being read, only the status line over the pages should change, so the pages do not flicker empty.

Elsewhere, whatever creates the window, probably the main window, needs to build the actions and route them into the session. It also needs to stop passing the register path and the away runner, and drop its own challenge button. Captions now come through `CaptionWords`, so the wording header moves in. The local `PageCaption` goes as well, and the tab captions probably come from the wording side too. Everything that called `RegisterChanged` needs a look, because the session now pushes collections through `Show`.

Tests should pin down the following. Choosing an order fires `sort` with the page's frame and that order and changes nothing on screen by itself. Calling `SetPage` with a different order fires nothing. Picking a board fires `choose` with its number. The large board follows `ShowChosen`. The 挑戦 button is disabled while `searching` is true, and clicking it fires `challenge` with the frame. Closing the window fires `closed` once. Showing a collection that is still being read leaves the pages as they were while the status line changes. The `collectionShown` signal should still fire once a result is on screen.